The product sale posting and delivery posting benchmarks run against a shop whose stock rows hold only a few hundred units. After enough repetitions the posting is refused for lack of stock, so the case ends in a refusal and gives no timing. Each case should have stock for every repetition, so that it reports a real figure.

Today product_sale_posting and delivery_posting fetch bench::large_shop(target) and skip the case if the shop reports an error. After that they set their settings and post, without restocking. Each repetition takes goods out of the shop's rows, and those rows hold only a few hundred units. A long run therefore drains them, and the posting code refuses the sale or delivery. The measurement then stops being a figure, and since the runner probably now fails the whole run on any case error, the run stops being usable too. The paying-tills case once updated shop_num_hp by hand for the main warehouse. It now calls a shared bench::restock(s) helper, and the pay and scan cases call it as well, so I'll use that same helper rather than write my own update.

In both functions I call restock right after the large_shop error check and before any settings are touched: the stockout warehouse in the sale case, and the system_setup row in the delivery case. If it returns a non-empty error string, I pass it to SkipWithError and return. To check this, a long run of both cases should finish without a stock refusal.